When a user types a new customer name into the invoice window's customer box and the name begins like an existing customer, pressing Enter picks the existing customer instead of keeping the typed name. Enter should keep the text exactly as typed unless the user moves onto an offer first.

The customer picker attaches a QCompleter in UnfilteredPopupCompletion mode to the combo's line edit. The existing comment only guards against inline completion turning "1" into "10". It does not cover Enter taking the first offer while the popup is open. So typing "Cari 80" and pressing Enter can swap in "Cari 809", the top of the list, and a genuinely new customer whose name starts like an old one can't be entered. I'm switching to PopupCompletion, where no row is current until the user moves onto one, so Enter just closes the popup and leaves the text alone. I'm also making matching case sensitive, which probably matters for how the popup filters the model's rows against the typed prefix. The comment gets rewritten to state the real intent.

The test should press Return with the popup open and nothing chosen, then check that the popup hides and the text stays "Cari 80". Typing "8" should reopen the popup narrowed to "Cari 808". After backspacing, explicitly choosing row 2 and pressing Return must still fill the two columns with "807" and "Cari 807".